The soil-movement scaling and the retry-or-end step after a failed load attempt sit in the shared report code, but they are load-stepping logic. They should live with the load stepper, so the report code holds only reports. Analysis behaviour must stay exactly the same.

Today the shared report source defines scale_soil_movement and attempt_failed next to the run-log, warning and outcome writers. scale_soil_movement sets SMY and SMZ for points 1 to NSMPT to their SMY0 and SMZ0 values times t. attempt_failed calls LoadStepper::fail with FACMIN. When the increments are exhausted it returns true, and it writes no_convergence_warning unless ISTATE is 2. Otherwise it decrements kstep and returns false. Both belong with the stepper, so I am moving their bodies into the load-step source unchanged and declaring them in its header. I am not making them LoadStepper members, because they need the Model and the report warnings.

This means the load-step header includes model/model.h, and its source includes capreport.h for no_convergence_warning. Because that include is in the source, not the header, it should not create a header cycle, but I still need to check what capreport.h includes. The old declarations probably leave capreport.h, so any caller that relies only on that header must now include loadstep.h. The analysis frame header already includes both.

A test should pin down that a retry gives back the step number and returns false. It should also pin down that exhaustion returns true with the warning, and with no warning when ISTATE is 2.